The test helper headers and test sources in the sound tests don't follow the project's formatting style. Function bodies open with the brace on the signature line, wrapped parameters and arguments use a fixed indent rather than lining up under the opening parenthesis, and includes are out of order. Bring this file into line with the rest of the reformatted tests, without changing behaviour.

In this helper header, writeSoundFile, soundFileBytes and ramp each put the opening brace of the body at the end of the signature. The wrapped parameter lists of the first two are indented by a flat four spaces, not aligned with the opening parenthesis. The other test files are getting the same treatment: braces on their own line, continuation lines aligned under the open parenthesis, includes reordered so the tested header comes first and system headers are alphabetical, and one-statement-per-line splits. This file should match so the tree reads consistently, and so a formatter run over it leaves it unchanged. That probably points to a shared clang-format configuration, which is worth checking.

The change is whitespace only. Signatures, default arguments such as rate 44100 and the SF_FORMAT_WAV | SF_FORMAT_PCM_16 format, and the bodies all stay exactly as they are. No new behaviour needs a test. The check is that the sound tests still build and pass unchanged. I'll apply the same layout everywhere, not just to these functions, and leave logic and comments untouched.